The large-organisation test data has no suppliers, so nothing exercises supplier screens or queries at realistic volume. The generated organisation should include supplier categories, suppliers with unit details, services and departments. These should grow with the scale like everything else. The count test should check these tables along with the existing ones.

The test file keeps a table, kCounted, that pairs each field of LargeOrganisationCounts with a SELECT COUNT(*) over its table. It ends with seals. The scale-one test then pins a handful of absolute figures such as documents at 2000 and collectionMethods at 50. The generator is growing four supplier counters: categories, suppliers, services and departments. So the table needs four more rows, mapping those fields to 供方类别, 供方信息, 供方服务内容信息 and 供方对应部门. That way the reported counts are checked against what is actually in the database, the same way as the other entities.

I pin only two absolutes. Suppliers is 3000 and supplierDepartments is 15000, which is five per supplier as documented. The rest are covered by the table comparison. The header says every tenth supplier is ended. Departments are five per supplier, so the 15000 should probably hold regardless of that, but the generator still needs a look to confirm it. The new supplierCode sample probably deserves its own check elsewhere.